A moving figure whose position or Speed is not a finite number (NaN or infinite) currently just stops without arriving, and it stays stuck wherever that value left it. Only a target that is not a finite point should end a move quietly. When the position or Speed is bad, the figure should still reach its target whenever the usual "close enough to arrive" comparison fails, and the normal arrival handling should run. The one exception is a step from a finite position whose difference to the target overflows single precision: that step should end quietly, with no arrival events. The cell check should treat cells outside the grid as free.

Today MotionStep checks finiteness right after it finds the figure, before the target step. If the position, the target or Speed is NaN or infinite, it clears e.Moving and returns. Next, motion::StepToward fills in N through an out parameter and returns a TStep of Stuck, Arrive or a plain step, and Stuck also ends the move. So a figure pushed to an infinite position, or given a NaN Speed, can never move again. Yet the arrival test is built on comparisons, and a NaN fails a comparison. If that failure means "arrive", such a figure would simply land on its target and recover.

My plan is to keep the early return only for a non-finite target and let everything else reach the target step. That step has to tell me three things: the difference d, the end point N, and whether it arrives. When it does not arrive and N is not finite, the step overflowed or started from an infinite position, so the move ends quietly. When it arrives, I check each component: if P is finite there but d is not, the jump overflowed single precision, which only an infinite or NaN Speed allows. That case also ends quietly, and it has to happen before OnArrival and SettleClear run. The old tri-state enum cannot express this, so the target step should return d, N and arrives together.

The figure, edge and cell stages all work from s = N − P in the ground plane. With an infinite P, or an s that overflows, those stages would produce garbage. An s can overflow even when N is finite, for example with a Speed near the largest single whose step rounds past the target. So I compute s once and derive an onGround flag that requires finite P.x, P.y, s.x and s.y. The figure stage, the edge stage and the cell stage all check that flag. When it is false the figure keeps N as is. The existing `a > 0` guard on the figure stage stays.

For the cell stage, the current motion::FirstBlockedCell takes a blocked-cell callback. Here the callback reads byte 1 of each two-byte grid cell, and in the path smoother it calls Blocked. The smoother also has extra blocked cells that are not in the grid. I'd rather have one walk that reads raw grid bytes and treats out-of-grid cells as free, and have the smoother hand it a copy of its grid with the extra cells marked. The search keeps that copy once per Begin, so both callers run the same rules. Keeping the callback would leave two paths that can disagree. The new walk is not called for a zero ground step, so the motion step skips it when both s.x and s.y are zero. In the smoother's replay, a zero step now returns whether the step arrived, and a non-finite N returns false. That replaces its Stuck check.

This also drops the motion_rules include, so Finite has to become a local helper on std::isfinite. Other users of the old helpers need a look so that none are left on the removed interface.

Tests should cover these cases. A NaN position with a finite target arrives at that target and fires OnArrival. An infinite Speed toward a reachable target behaves the same way. A NaN or infinite target stops the figure with no arrival. An infinite Speed from a finite position whose distance to the target overflows stops with no arrival event. An infinite position whose step does not arrive stops quietly. A finite path that crosses cells outside the grid is not blocked by them. A smoother replay against extra blocked cells still refuses a line through them.